Code outside the sorting file has no way to fold a text the same way sorting does. Folding here means case and umlauts (ä = a, ß = ss). A caller that wants to match text as the user sees it sorted has to copy that logic or get it wrong. The folding should be available to the rest of the program and give exactly the result sorting uses.

At present foldText sits inside the anonymous namespace, next to foldInto. It allocates a QString of twice the input length, because ß grows to ss. It folds into that buffer and truncates to the real length. compareText uses it, but nothing outside the file can call it. The header already declares compareText with the same folding description. The cleanest fix is to move foldText out of the anonymous namespace, directly above compareText, and declare it in the header with a comment. Copying foldInto or wrapping compareText would only drift. foldInto and FoldedKey can stay internal, because they are sort-buffer details.

The body itself does not change, so any behaviour change would come only from linkage. I should check that no other file defines its own foldText, which could now collide at link time. The new input-text service elsewhere probably wants this for a find-as-you-type search, but that caller still needs a look. A test should pin foldText on "Äß" giving "ass" and on an empty string giving an empty string. It should also check that compareText keeps agreeing with foldText comparisons.